When the pack's pane crashes, hangs or gives nonsense answers during entry or leaving, the installer flow keeps going as if the pane had answered. It may read a handoff list the pane left behind and go on to install. A stopped pane should instead end the run: nothing is read or installed, the exit code is 1, and every front end tells the person why the pane stopped.

Right now enterPane calls didEnterPane and then moves to the Pane step unconditionally. askPaneToLeave takes whatever shouldExitPane returned. After a forward leave, leavePaneForward reads the handoff list whose stamp changed. So a pane that wrote its list and then crashed still gets its list believed. A pane that can stop reports this through a StoppablePane stop reason. I will check that reason with a dynamic_cast right after each call into the pane. If it is set, I record it in paneStopped_, reset wentOn_, handoff_ and install_, and call finish(). Using a cast keeps panes that cannot stop unchanged and leaves the InstallerPane interface alone. enterPane and askPaneToLeave will return false, and both leave paths map that to a new FlowAnswer::PaneStopped. exitCode gives kExitCannotRun first when the pane stopped.

FlowOutcome gets a paneStopped field. The line, terminal, script and Qt front ends each need to print or show it, and the UI controller's report switch and the script text writer need a case for the new answer. The test should stop the pane once on enter and once on exit, with a list written before the exit. It should pin down the Finished step, exit code 1, no handoff and no install, the outcome's message, and that next and back are then Ignored.